A merge that brings in bytes outside the record tables cannot be taken back. Undo restores the merged table slots, but the names, font, palettes or other image bytes the merge wrote stay as they are. Redo does not write those bytes again either. The unsaved-edits check compares only the tables, so a document that differs from its file only by merged bytes can count as having nothing to save. I want undo and redo of a merge to cover every byte it wrote. The document should show as unsaved whenever its image differs from the file. The view should be told to redraw its sheets when such bytes change.

Right now EditHistory only knows about TableChange. A step is a span of entries in the shared `changes` vector plus a span of `names`, and undo and redo replay only that span. The merge path writes its byte writes straight into the image and reparses the names, so the history never sees them. After undo the tables go back but the image keeps the merged bytes. hasUnsavedEdits asks only `rom.tablesDifferFromImage()`, and a byte-only divergence from the file is invisible to that check.

I don't want to widen TableChange to carry bytes. It is static-asserted at 12 bytes, every ordinary edit pays that cost, and a byte run has variable length. Few steps ever write image bytes, so I keep them in a separate `byteSteps` vector of StepBytes, each holding a step index and its ImageBytesChange list, in step order. stepBytes(step) finds the entry for a step with a linear search and returns an empty span when there is none. That is cheap given how rare these steps are. Undo replays the table changes and then the byte changes, and redo does the same. The free functions undoChanges and redoChanges get overloads for ImageBytesChange that write the bytes through the image and reparse the names.

The step-adding code moves into addStep, which takes the bytes. Plain record() calls it with no bytes after its merge check. recordWithImageBytes falls back to record() with noMerge when the byte list is empty. Otherwise it adds a step of its own that never merges with a neighbour, because two merges folding into one step would make undo take back both. When a new action truncates the redo tail, the truncation has to drop byteSteps entries whose step is at or beyond the cursor. If it didn't, a stale entry could attach itself to a future step with the same index. clear() resets the vector, and memoryBytes counts the StepBytes capacity plus each change's before and after buffers.

The view needs to know when the font or palettes may have moved. I set a `wroteImageBytes` flag in record, recordWithImageBytes, undo and redo, and expose it through lastChangeWroteImageBytes. The listener can then redraw the sheets only when needed. Undo and redo set the flag from whether the step being replayed has bytes. The merge-into-last-step path clears it first, which is correct because a mergeable step never carries bytes.

For the saved state, the image itself must be able to say that its bytes drifted from the file. RomImage keeps a copy of the file's data the first time writeImageBytes runs, and imageDiffersFromFile compares against that copy. hasUnsavedEdits then ORs that result with the table check. Undoing a merge writes the before bytes back, so the image compares equal to the file again and the document reads clean. In the merge code, recordMergeEdit captures the before bytes clipped to the image's length. It writes the changes with the same redo functions the history uses, so the file copy is taken, and then records them.

Tests should pin down several things. A merge followed by undo restores the bytes and the names, and redo rewrites them. Undoing a merge then recording a new edit discards the merge's bytes, and a later undo does not touch them. A following edit with a matching merge key does not fold into the merge step. hasUnsavedEdits is true after a byte-only merge and false after it is undone. The flag tracks the last recorded, undone or redone step. A write that reaches past the image end is clipped.